Today the zoom, the selection and the hover/source marks of the graph view are stored inside the automaton's records, in each element's layout. Because of that, view-only state belongs to the document. Two views of one automaton cannot differ in what they select or how far they zoom. An undo or a rebuild of the records can leave the editor holding pointers to records that are gone. The view's state should belong to the view. Replacing the automaton on New or Open should clear the selection and marks but keep the zoom. Undo must not leave stale selections behind.

Right now the graph editor selects things by setting Layout.Selected on comments, states, transitions and labels. It asks the automaton for FirstSelectedState and its siblings and calls ClearSelection on it. SetZoom only stores zoom_ locally, while the zoom that is actually drawn lives in ALayout::Zoom. The hover and source marks are flags in ALayout too. All of this is view state mixed into document data. I want to move it into a separate view-state object that the editor owns and hands to the graph for drawing. The graph gets a SetViewState hook that falls back to its own default state.

The danger is pointers. Once the selection holds record addresses instead of flags, an undo that rebuilds every record leaves those addresses dangling. So the automaton needs a counter of bulk rebuilds, Generation(), and the view state compares it to drop what is stale. The editor has the same problem with junction_source_, the state picked first in "t" mode. I keep the generation it was picked in. An accessor returns it only while the generation still matches and the pointer is still among the automaton's States, because a plain deletion also frees it. SetAutomaton points the view state at the new automaton and resets junction_source_. The selection and marks go and the zoom stays. SetZoom has to forward to the view state, so it moves out of the header.

Every caller that read the removed automaton methods, CanToggleFinal among them, now goes to view_. The drawing and export code that read Layout.Selected or Layout.Zoom also needs a look. Tests should pin down several things. Undo clears the selection without crashing. A deleted junction source is ignored. New or Open keeps the zoom and drops the selection. Hit-testing still cycles through a transition's labels.